A program that handles OnViewChanging by freeing the image view currently crashes or corrupts memory. The view fires that event from inside its own zoom, scroll and update work, for example when the automatic zoom applies or when the origin is clamped. After the handler returns, the view keeps reading and writing its own fields and unlocks its navigator's painting. Freeing a control from its own event is a normal pattern, so this needs to work. When the handler frees the view, zooming, scrolling, updating and unlocking paint should stop quietly. Any linked navigator must still get its painting back.

Today `ViewChanging` returns nothing, and every caller goes straight on after it. In `Update`, the automatic-zoom branch calls it and then reads `Width()`, `backgroundStyle_` and the rest. The clamping branch calls it and then writes `viewX_` or `viewY_`. `SetViewX`, `SetViewY` and `SetViewXY` compare against the origin and call `MoveOrigin`. `SetZoom` and `SetAxisZoom` fire the event, then lock paint and run `Update`. `UnlockPaint` calls `Update` and then returns `paintLock_`. If the handler has freed the view, each of those is a use of freed memory.

`SetZoom` has a second problem. It captures `navigator_` in a local and locks the navigator's paint. Both its unlocks come after members of the view have been touched again. If the view dies partway through, the navigator is left with its paint locked for good.

I want every step to be able to ask, after the event, whether the view still exists. The view's `AliveFlag()` gives a `shared_ptr<const bool>` that outlives the object, so taking a copy before the risky call and checking it afterwards is cheap and local. I will make `ViewChanging` return that answer. It will also call a copy of the handler, so a handler that frees the view does not free the event object while it is still running. Callers then turn each bare call into "if it returns false, return".

I considered deferring the free until the view's own work unwinds. Programs free views directly, though, and nothing in this code suggests a deferral mechanism. Explicit checks keep the fix visible where the risk is.

The navigator needs the same care, so I will wrap its lock in a `TNavigatorPaintHold`. Its `Release` hands the paint back and yields the held navigator. That way `SetZoom` releases it on every path: normal, early return after a dead `Update`, and exception. It no longer depends on the view's `navigator_` field, which is gone once the view is.

The edge cases are mostly in the unwinding paths. The catch blocks in `Update`, `SetZoom` and `SetAxisZoom` reset `updateKind_`, `updateRunning_`, `invalidateSuppress_` or the paint lock. Those resets must run only while the flag is still true. The `Invalidate()` call in the `SetZoom` catch block needs the same condition.

The reentrant `Update` inside the scroll-bar branch needs the same treatment. `updateReentry_` is cleared only if the view lives, and the outer call returns if the inner one killed it. `SetViewXY` should short-circuit, so the y event does not fire on a view freed by the x event. `SetAxisZoom` runs `Update` twice and must check after each. `UnlockPaint` returns 0 when the view dies during its update, since `paintLock_` can no longer be read. A comment on `Update` should say that its callers must stop too.

The callers elsewhere need the same care. `ZoomAt` checks after each event and after `SetZoom`, and takes the navigator back through the hold. `ZoomSelection` checks between its zoom calls. The wheel handler checks after the base class runs `OnMouseWheel`. `RenderLayersTo` reports whether the view survived its restoring update, so `FlattenLayers` can stop. `Update` followed by `ImageChange` becomes one helper that skips the notice for a dead view, and `ImageChange` likewise calls a copy of its handler.

Tests should attach an `OnViewChanging` handler that frees the view, and drive it through several paths:
- `SetZoom`, `SetZoomX` and `ZoomAt`, including with a navigator linked;
- an `Update` that clamps the origin;
- the automatic zoom;
- the last `UnlockPaint`.

Each test should assert that nothing touches the freed view, and that the navigator's paint lock is back where it was. A handler that throws after freeing the view is worth a separate case, to cover the catch paths.